When a folder is searched or a file is picked, LZH archives are not listed by the songs they contain. An archive should be offered like a song file and contribute its song members. The "except LZH" option should still drop archives, and "only WRD" should keep an archive only when one of its members is a WRD script. Without this, songs packed in archives cannot be reached through searching.

Today offersSong first requires isSongName, and only after that does it reject a ".lzh" name under exceptLzh. addSong always goes through addEntry. So the search never sees an archive's members. The list-loading code already has isArchiveName and an addArchive path, so I make isArchiveName public in that header and reuse it here instead of comparing the extension again. Archives are checked before the song-extension test. exceptLzh drops them. onlyWrd is answered by asking the reader for the archive's members and looking for a "wrd" extension, compared case-insensitively, rather than by calling checkWrd on the archive itself. addSong sends archives to addArchive with no member filter.

EntryReader needs archiveMembers, and the test reader fakes it with a map. A test should pin down the order: plain files first, then pack.LZH's song members in archive order, then plain.lzh's. It should show that README.TXT is skipped, that fileName stays the archive's path, and that the onlyWrd and exceptLzh cases behave as described. The header comments need updating to match.